Our GBK text handling cannot carry characters from GBK's user-defined areas. On reading, those byte pairs come back as replacement characters. On writing, the matching Unicode characters cannot be encoded. As a result, the dictionary cannot store true IPA symbols, and phonetics are saved as look-alike substitutes (э for ə, ∫ for ʃ). The word panel then shows those substitutes instead of real IPA. I want the user-defined areas to round-trip the way Windows code page 936 defines them, so the file stays GBK while the stored phonetics read back as proper IPA.

The decoder hands runs of bytes to iconv. When iconv fails with anything other than E2BIG, it writes one replacement character for the first byte and moves on. The encoder passes ASCII straight through and sends everything else through the iconv converters, giving up if either converter is missing. iconv's CP936 rejects the GBK user-defined areas outright. So the byte pairs I want the phonetic symbols to travel as are lost in both directions. Gbk::canEncode will also say no, and the phonetics test relies on it.

Windows code page 936 maps these areas to the private use range U+E000..U+E765 in three blocks. Leads 0xAA–0xAF with trails 0xA1–0xFE start at U+E000. Leads 0xF8–0xFE with the same trails start at U+E234. Leads 0xA1–0xA7 with trails 0x40–0xA0 start at U+E4C6. The first two blocks have 94 trails per lead and the third has 96, because 0x7F is not a trail byte and has to be skipped. The block sizes chain exactly: 6×94 gives U+E234, 7×94 gives U+E4C6, and 7×96 ends at U+E765. I'll keep the three blocks in one small table. Both directions walk the same table, so the forward and reverse arithmetic cannot drift apart.

I could switch iconv to an encoding that might know these areas, but that changes what the file is. Pre-scanning every run would add cost to the common case. Instead, I only consult the table where iconv already fails. That is the error branch, guarded by codePage_ == 936 and at least two bytes left. On a hit I append the private-use character, advance two bytes, and reset the iconv state before continuing. On the encoding side, the lookup goes before the converter check for a single UTF-16 unit. iconv would reject these characters anyway, and the lookup still works when no converter is present. That encoder check does not look at the code page, so I still need to confirm the encoder never serves anything but 936.

Several edge cases matter. A lone lead byte at the end of the input still gets the replacement character. Trail 0x7F within the third block's range is refused and falls through to the old behaviour. Pairs like A1 A1 are outside the third block's trail range, so iconv keeps decoding them as standard characters. A surrogate pair never matches the table, and private-use characters above U+E765 are left to iconv.

The rest follows from this. The phonetic storage stops mapping to look-alikes and stores through a separate symbol table. The dictionary hands phonetics back as IPA. The existing test then checks text read back through fromStored. In this file, tests should pin the first and last character of each block, the 0x7E/0x80 seam around the skipped 0x7F, and a round trip of every block character through the encoder and decoder. They should also check that a pair with trail 0x7F still decodes to the replacement character.